Saving a setup over a file that is a symbolic link replaces the link with a plain file. The linked file, which users keep elsewhere on purpose, is left stale. The saved file also loses the permissions, owner and group the old one had, so a setup kept private becomes readable to others. Saving and reading should work through such links: update the file the link leads to, keep the link, and keep the old file's permissions and ownership. When running as root, the program should not let a link set up by another user decide which file it reads or replaces.

Today `SaveSetup` takes the chosen path as it is. It creates a new file beside it in the same folder, writes and flushes the text, and then puts it in place of the old one in one step. When the chosen path is a symbolic link, that last step puts a regular file where the link was. The link is gone, and the file it pointed at never changes. The new file is also created with whatever mode the open gives it, so an old setup with mode 0600 comes back with default permissions. `ReadSetupFile` opens the chosen path directly too. Saving and reading should agree on which file the setup really is.

So I want one helper, `SetupFileBehind`, that both functions call first. It resolves the folder with `RealPath`, so that no part above the file is reached through a link. It then looks at the file with `Status`. If the file is not a link, the helper returns the folder plus the name. If it is a link, it returns the link's real target, and the replacement then happens beside the target, leaving the link alone. If any step throws a `PlatformError`, it returns an empty string, and the caller fails: save returns false and read returns nothing. That covers a dangling link, whose target `RealPath` cannot resolve. A relative name with an empty folder is checked against ".". One thing still needs a look: whether `Status` throws for a file that does not exist yet. If it does, a first save to a new name would now be refused, and that has to keep working.

When `RunningAsRoot()` is true, I only follow the link if both the link's owner and the target's owner are root or the owner of the folder holding the link. Otherwise the program, with root's rights, would read or overwrite whatever file some other user pointed a link at. That needs owner numbers, so `FileStatus` gets `owner` and `group` filled from `st_uid` and `st_gid`. Both stay 0 on Windows, where `RunningAsRoot` is always false.

To keep permissions, I read the old file's status before creating the new one. If the old one is a regular file, I call a new `FileSystem::SetPermissions` on the open file before writing. On POSIX it calls `fchown` only when the owner or group differs, so a normal user who already owns the file needs no special rights. It calls `fchmod` afterwards, because a change of owner clears the set-ID bits. On Windows it does nothing. `FaultyFileSystem` must override it with a `Check` so faults can be injected there. If the call fails, the existing error handling should still leave the old setup in place.

Separately, `ApplySetupTarget` should clear `strShellPatterns`. A setup brings its own file specification, and leftover window patterns should not mix with it.

Tests should cover these cases:
- Saving through a link leaves the link in place and changes the target's content.
- A 0600 setup stays 0600 after saving.
- Reading through a link returns the target's text.
- A dangling link makes both save and read fail without creating files.
- A fault injected in `SetPermissions` keeps the old content and leaves no stray new file.
- Applying a setup empties the shell patterns.
- The root ownership rule, if it can be tested at all.